When a skin is saved and one of its picture files has to be deleted but cannot be (for example, a folder of that name with files in it), the save still goes ahead with the files after it. The user ends up with a half-changed skin and only a late error. A delete that fails for another reason, such as a name too long to look up, can also pass silently as "nothing to delete". A failed delete should stop the save exactly as a failed write does: the steps before it take place, and it and everything after it do not.

Right now `PictureBatch` prepares all the temporary files, then counts the steps before the first one that could not be written. It starts a commit for every prepared file in that range at once, side by side. Only after that does it walk the steps in order, running each delete through `deletePicture` and collecting commit results. So every write in range has already been launched before any delete is even tried. A failing delete is recorded as the error, but the files after it are replaced anyway. A commit that fails does not hold back later commits either. The promise in the class comment, that steps after the first failure do not take place, only covers failures in the preparation phase.

`deletePicture` has its own gap. It treats the file as absent whenever `QFileInfo::exists` is false and the path is not a symlink. That check cannot tell "no such file" apart from "could not look it up", so an `ENAMETOOLONG` or a permission problem on the lookup turns into a silent success. I want to ask `lstat` directly, return nothing only on `ENOENT`, and report any other errno with `strerror` text. For that I need `sys/stat.h`. A folder with files in it passes the lookup, and then `QFile::remove` fails on it, which gives a proper "Could not delete" error. I'm pulling that message into a `deleteFailure` helper next to `writeFailure`.

For the ordering, I could make every step sequential, but that throws away the overlapping flushes that keep a skin's seventeen files quick. Instead I split the prepared range into runs of writes separated by deletes. Each run commits side by side and waits. If any commit in the run failed, I stop there and report the first failure in the run. Otherwise the delete that ends the run goes next, and if it fails I stop there too. This keeps the parallelism where it is harmless and gives strict order across deletes. One limit stays: within a single run, a failed commit cannot hold back its siblings, which are already in flight. The comment should describe that honestly rather than overpromise.

The error to report needs some care. I set the preparation failure up front and let a commit or delete failure replace it, because an earlier step's failure is the first one in order. The folder sync used to depend on the count being above zero. Now it should run only if something actually changed on disk, meaning a run committed files or a delete went through. That way a save that stops at its very first step, unless that step is a write whose commit fails, does not sync for nothing. A delete of a file that was not there still counts as touched, which costs at most one harmless sync.

Alongside this I'm adding a small helper that turns a typed skin name into a full save path. It adds the skin extension and places relative names in the program folder when one is given. It refuses names whose base is empty or ends in a slash, so a typed name that amounts to a folder is caught before any file is touched. Its callers still need a look.

The tests should cover a skin where one slot's file is to be deleted but sits as a non-empty folder. The earlier slots' files must be replaced, the folder must stay, the later files must keep their old bytes, and the error must be number 75 with "Could not delete <path>: " followed by the `EISDIR` text. A missing file to delete must still count as no failure.